When a door's file is generated twice within one minute, both user lists carry the same minute stamp. Audit lookup then picks the earlier list, while the lock holds the later run's file, so trail slots resolve to the wrong names. Lookups should use the later list.

FindExportedUserEntry scans ExportedUsers for the door file with ORDER BY rowid. It returns the first row whose whole minute matches the stamp. When two runs fall in the same minute, that first row is the older list. The lock got the later run's door file, so its slot numbers belong to the newer list. I will reverse the order to rowid DESC. Rows of one minute can carry identical stamps, so sorting on DateStamp would not separate them. Insertion order does.

Generation should also stop piling up lists of the same minute. I plan to add DeleteExportedUserEntriesOfMinute, which matches the door file without regard to case and compares whole minutes. The tests should pin down three things. The later list ("5") must be returned. A delete stamped 30 seconds into the minute must remove both lobby rows and leave the other door's row. The other door must still be found afterwards.